Two editor test files each carry their own private copy of the helpers that add a stage from the temp home's backpx folder and add sprites through the sprite picker. The copies differ slightly: one has a default file argument, one does not. The helpers should live in one shared place so future tests reuse a single definition instead of copying it again.

Today each test file defines addStage and addSprites inside its own anonymous namespace. The bodies are the same: queue an open answer for the chosen backpx file, switch editTabs_ to index 0 and call addOnActiveTab for the stage, or switch to index 1, select each named file in spritePicker_->fileList_ and call confirmPickedSprites. The only difference is that one copy's addStage defaults the file to "forest.bmp" and the other's has no default. I'm moving both into the shared test header that already defines Editor, CaptureUi and TempHome, and keeping the "forest.bmp" default. Callers that pass a file explicitly still work.

The functions go in a header, so they have to be inline to avoid duplicate definitions across translation units. The header now needs spritepicker.h plus QListWidget and QTabWidget, because it touches fileList_ and editTabs_ directly. The findItems(...).at(0) call still assumes the named file exists in the list. A missing name only fails loudly in debug builds, where at() asserts; otherwise it is undefined behaviour. The existing tests in both files should pass unchanged once the local copies are gone.